Settings that the configuration dialog changes and that take effect at use only reach the running server once the dialog's settings are applied. They should reach it the moment they change, even while the dialog stays open and nothing is ever applied.

Today SettingsForm holds a single ServerSettings reference, settings_. WriteThrough stores a setting's text, checked flag or slider position into that record only. The server keeps its own copy, and that copy changes only when Server::ApplySettings replaces it wholesale. So a reader in the running server goes on seeing old values until the user applies, and sees nothing at all if the dialog is cancelled. I'll give the form a second record, atUse_, and have WriteThrough write every field into both records. A new constructor takes that second record, which is probably the server's SettingsAtUse(). The old constructor delegates and passes the same record twice, so existing callers behave as before.

Whatever applies the dialog later must not overwrite these live fields with a stale snapshot. That is why the server side gets ApplyCopiedSettings, which keeps the at-use fields as they stand when the command runs. A test should change a setting applied at use through the two-record form without applying, and check that the second record holds the new value at once. It should also check that the single-record form still works.